The port list is editable, but a device path typed into its field (for example /dev/ttyUSB0, even with spaces around it) is not used as the port. Only a picked list entry counts. A language upgrade from the main window should run on whatever port the user types. A name that cannot be a port should be refused before anything is opened.

Today the port list's selected position is -1 as soon as the field's text differs from the current entry. So anything the user types is treated as "no selection", and the worker gets no usable port. The fix belongs in the shared list helpers. selectedPosition keeps its meaning. A new selectedPortName turns the field into a port name: the chosen entry, or a trimmed typed device path, or one of the entries' names typed case-insensitively. Anything else gives an empty name. Per the dialog test, "USB0", "COM0", "dev/ttyUSB0", blank text, and a path with an inner space give an empty name. "COM12", which has no entry, also gives an empty name. I keep the parsing rules in the pure ListField code so the dialog test can pin them down without a serial port. The window then needs to ask for the name instead of a list position.

In this simulator test I want an end-to-end check. It types the simulator's devicePath() into the port field with surrounding spaces and starts a language download. The run should finish with "Program Flash Ok!" and exactly one session whose stream is 65536 bytes. I unset OTDR_UPGRADE_COM2 first. COM2 could reach the instrument too, so a pass must come from the typed path and not a fallback to a list entry. The firmware test separately covers refusal: "USB0" never opens the port.